The docs screenshot only shows the typist's end of the handoff: the inbox window listing received jobs. There is no screenshot of the author's side, the recordings window, which shows recordings sent to the outbox and the typist's progress coming back through returns. Users reading the docs cannot see what the author sees after pressing Send. I want the same screenshot tool to produce both pictures, one for each end, with realistic data. The author's picture should come from recordings that went through the real send path. The tool should fail if the window does not show everything expected.

Today the screenshot program takes one argument, the output file. It wipes and rebuilds $HOME/Dictation with an Inbox and a Done folder, writes a few job files with faked receive times, opens the InboxWindow, waits until every job is listed, selects the third row and saves a grab of the window. That gives the inbox picture and nothing else. The author-side window, RecordingsWindow, has no picture, so the docs cannot show the outbox end.

I'll keep one program and add a mode word as the first argument: "inbox" or "outbox", then the output path. The check becomes argc != 3, and the existing inbox path saves to argv[2] instead of argv[1]. I could write a second executable, but the Xvfb wrapper, the home-directory setup and the grab-and-save step are the same for both, so a switch is cheaper. The header comment needs to name both pictures and the new usage. The screenshot script that runs this program probably passes only the output path now, so it needs a look, and it has to call the program once per mode.

For the outbox mode I want the data to be real, not hand-made files that could drift from the actual format. I'll clear and recreate $HOME/Recordings, Dictation/Outbox and Dictation/Returns, build a FakeRecordingsHost pointing at the recordings folder, and write a Recorder.ini that names the author, the outbox and the returns folders. Then I'll write four tone recordings with the helper in TestJobs. The first three go out through dictation::SendJob with a never-set cancel flag. For the first two, the typist's state, done and typing, goes into returns with WriteStateFile, using the id that SendJob returned. The third stays merely sent, and the fourth is never sent. That covers every state the typist column can show. If SendJob fails, no state file is written; for the first two recordings the wait below catches it, because the typist column won't match.

For the wait I'll use QTest::qWaitFor with a 10-second limit. It waits for four model rows, and for the typist column (RecordingsModel::kTypist) to read "typed" on row 0 and "typing" on row 1. I am assuming the model sorts by stem so the first-sent recording is row 0. That seems likely given the timestamp names, but it is worth checking. The window reads the returns folder asynchronously, I expect, which is why I poll instead of checking once. After that a short 300 ms wait lets painting settle, and then I save the grab to the path given. On a timeout it returns 1, so the script fails rather than writing a half-filled picture.

On includes: I need RecordingsWindow.h, RecordingsTesting.h for the fake host, TestJobs.h for the tone writer, and JobSender.h for SendJob. The returns data is written with WriteStateFile and TypistState::Stage, which I believe StateWriter already supplies. Including StateWriter.h a second time is harmless behind its guard. I'll leave the inbox flow as it is, apart from the argument index.

The program is its own test. It must exit 0 only when both windows show every job. Running the script for both modes and getting two non-empty PNGs, the outbox one with typed, typing, sent and unsent rows, is the check. Passing the wrong argument count should still return 2.